Once a document being dumped contains a single string of a wider kind (UCS-2 or UCS-4), the writer switches the whole output to that width. From then on every structural character and ASCII key costs 2 or 4 bytes, and the short-string block copies for plain, quoted and lean-cell text are skipped or run in slower wide forms. If a widening string is later dropped, finishing needs a character-by-character narrowing copy. I want wide strings to stop slowing down and inflating the rest of the output, with the resulting text exactly the same as today.

Right now the Writer holds one OutputBuffer whose unit width grows on demand. append_escaped and append_text call out_.widen(kind) before appending, and the buffer stays at that width for the rest of the call. Because of this, the quoted-key fast path is a template over uint8_t, uint16_t and uint32_t, chosen by out_.width(). write_bare_identifier switches on the width the same way. append_text and write_lean_cell only take their 32-byte block path when the width is still 1. finish() does a plain memcpy when the result's kind matches the buffer width. Otherwise it narrows unit by unit, because a string retried through str() could have widened the buffer and then been truncated away.

The root cause is that width belongs to the whole buffer and not to the pieces that need it. In a typical document most of the text is punctuation, indentation, ASCII keys and numbers. One emoji value is enough to make all of that wide. It also adds a branch on width to every short-copy path, and it keeps three instantiations of copy_short_clean and its siblings alive.

My plan is to keep an 8-bit buffer that everything except wide strings writes into, and to put kind-2 and kind-4 strings into the text object's own wide storage. That storage is reached through a call that takes the kind and a callback writing into an OutputBuffer. The Writer keeps a reference to the whole text and a cached reference to its narrow buffer as out_, so most call sites stay as they are and only lose their width switches. The text object also takes over the work in finish(): it reports the total size and copies itself into the new string's data at the final kind.

I could keep widening and just make the wide paths faster, but the per-width templates and the narrowing copy would remain. I could also encode wide strings into the byte buffer some other way, but the result is a str built with PyUnicode_New, so the units have to land at the final kind in the end anyway. Kind-1 strings, including Latin-1 ones, can stay in the narrow buffer: append_escaped sends them to write_escaped_str, and append_text copies them directly.

A few edge cases need care. A lone surrogate in a wide string must leave nothing appended. add_wide takes a callback that returns bool, so I need to check that a false result discards whatever the callback partly wrote. max_char_ has to rise only after the string is in, so I'm moving the PyUnicode_MAX_CHAR_VALUE read after the append in append_escaped. write_ivy_grid currently saves out_.size() and later truncates to it. With two kinds of storage, a plain size no longer describes a position, so it needs a mark and a rewind on the text object, and the grid code still restores max_char_ itself. The thread-local buffer in dumps and the fallback buffer for nested dumps calls both become text objects. The header comments and member list need updating, and the append_quoted_short template goes away.

Tests should pin down a few things. A document that mixes ASCII, Latin-1, UCS-2 and UCS-4 strings in keys, values and lean cells must come out in the right order and at the right result kind. The narrow-only tests of copy_short_clean should stay, and the 16-bit and 32-bit output checks can be dropped. An ivy grid that writes a wide header key and then turns out unfit must rewind cleanly. A key that widens and is then retried through str() must not leave a stray wide kind or stray text behind. A lone surrogate inside a wide string must raise the encode error. A dumps call nested in a model_dump() must still produce independent output.